Opening a file for reading still costs a host stat call, even though the directory read that built the name table has usually learned the entry's type already. Looking up a plain name that is not in a directory also walks every entry of that directory's table. In large directories, and when programs probe for files that do not exist, this is needless work on every call. Read-only opens and misses should be cheaper. Results must not change: directories and non-regular files must still be refused, and mixed-case host names must still be found.

Today the table records `dotfile`, `link` and `isdir` for each entry, but not whether the entry is a regular file. As a result, `dosopen` always has a stat in hand before it opens: either the one taken during resolution (`statknown`) or a fresh `stat` of the host path. It uses that stat to refuse anything that is not `S_ISREG`, and to refuse write access on a read-only file. My plan is to record a `regular` bit while reading the directory: taken from `d_type == DT_REG`, or from `S_ISREG` of the `fstatat` fallback when `d_type` is unknown. Links keep it false. The bit is carried through `stepinto` and `dosresolve` into `dosname`, and `dosopen` skips the stat when the entry is regular and `access == 0`. A write open still stats, because it needs the mode bits. Entries that `dosnamesupdate` creates from the DOS side get `regular = !isdir`, since DOS only makes files and directories. To keep `dosentry` from growing, its flags become one-bit fields. I still need to confirm that the read-only host open rejects something that stopped being a regular file after the table was read, because the type check now relies on that open.

The lookup change depends on case groups. A plain name, as `dosplainname` decides it, has all of its host spellings in one case group, and that group holds the upper-cased DOS name. So in `doslookup`, once the DOS-name search misses, a plain name cannot match anything case-insensitively, and I can return null instead of running the `strcasecmp` loop. In `doslookuphost`, I split out `dosmatch`: if there is no entry with the upper-cased DOS name and the host name is plain, I return null. If the DOS name exists but belongs to another host, the scan still runs.

Tests should cover these cases. A missing plain name returns null. A differently-cased host name, such as "Readme" among "README" and "readme", is still found. A read open of a regular file succeeds. A directory or a link to a non-regular target is still refused. A write open of a read-only file is still refused. Entries read with `DT_UNKNOWN` get the right bit.